Cover titles and subtitles often contain characters the cover fonts cannot draw, such as emoji with their variation selectors. Today these come out as missing-glyph boxes, and they also distort the measurements used to fit the text. A single over-long word is also handled badly: it is shrunk until it fits the text column, so the title can end up smaller than its own subtitle. Wanted: undrawable characters are dropped from both title and subtitle before layout. An over-long word may extend up to the frame's margins, shrinks only as far as needed and never below the subtitle's size, and is broken between letters rather than run off the cover.

Each design function (plate, line, center, banner, serif, gradient, plain) calls fit_title with positional numbers. These are the column width and the start size, and for some designs also a floor and a line limit, as in gradient's 150, 64, 2. The title goes in raw, uppercased by the design if it wants capitals. The subtitle is uppercased at the point of use: line and center run it through spaced(upper(subtitle)), and gradient builds a separate upper copy. Nothing checks that the chosen face has glyphs for the text. An emoji reaches the shaper and is drawn as glyph 0, and its width also counts when wrapping and fitting.

I will filter the text once, at the top of each design, through a per-face pass over the fonts. It shapes the string and drops every cluster that holds a missing glyph, so an emoji and its selector go together, and then tidies the leftover spaces. I do this after uppercasing, so the check runs on the exact string that gets drawn. Each string is checked against the face it will be drawn in: extra_bold or bold for titles, medium for most subtitles, and serif_bold for both strings in serif. I rename the parameters to title_text and subtitle_text so the filtered strings take the old names and the rest of each body barely changes. Because line, center and gradient now uppercase the subtitle up front, the later upper calls go, and gradient no longer needs its separate copy.

The over-long word needs more information than four positional numbers can carry: a safe width, which is the frame minus its margins, and a minimum size. Adding two more positional arguments to calls that already mix widths, sizes, floors and line counts would invite swapped arguments. So fit_title takes a box of named fields, and every call site uses designated initializers. A small constexpr helper computes W minus twice the margin, so each design states its margin: 100 for plate, 120 for serif, 126 for plain, and 110 elsewhere. The minimum size follows the subtitle's starting size where the subtitle is fitted here: 30 for line, 36 for center, 35 for gradient. The other designs get values matched to their subtitles, 42, 33 and 51.

Edge cases. A subtitle made only of emoji filters to empty, and the existing early returns on subtitle.empty() now see that, which is what I want. Banner and serif also use that emptiness to compute the block's top, so their vertical centring stays correct. A title that filters to nothing reaches fit_title as an empty string, and I should check that wrap and the fitting loop cope with it. A minimum size larger than the title's own fitting size must never make the title grow. A run of letters wider than the safe width even at the minimum size must be broken between letters, not left overflowing.

Other code has to follow. The fonts class gains the filtering method. fit_title gains the box type and the logic for the frame, the minimum size and letter-breaking. Every test that calls fit_title positionally must move to the new form, including the template-layout test that recomputes the plate fit.

Tests should pin down the over-long word cases:
- a word that fits the frame at the smallest normal size is not shrunk, alone or beside other words;
- a narrow frame shrinks the title only as far as needed;
- the title is never shrunk below the minimum size, and text that still does not fit is broken;
- a very long run of one letter is broken as well;
- a large minimum size never enlarges the title.

A further test should check that an emoji in a title disappears without leaving doubled spaces.